Anything that drives the config dialog, the DDS calibration dialog or the preset-save dialog from outside (scripted or recorded runs, for example) has to know where to click. Today the positions of the tabs and buttons exist only as literal twip numbers inside each form's constructor and Form_Load. An outside driver would have to copy those numbers and could silently go out of step with them. The dialogs' design places should be available to any caller. A test should show that the centre of each place lands on the control it names, so a layout change that moves a button cannot go unnoticed.

Right now frmConfig keeps its frame layout in file-local constants: kTabLeft, kTabTop, kTabWidth, kTabHeight, the page rectangle and kButtonWidth/kButtonHeight. Form_Load computes the OK/Apply/Cancel row inline. OK sits at a quarter of the free width, Apply is centred and Cancel sits at three quarters, all one and a half button heights above the bottom. cmdCalDDS has its own literal Move, and frmCalibrate's three buttons do too. None of this can be reached from outside the .cpp files, so nothing outside can ask "where is the OK button?"

I am moving these design values into headers: config/ConfigDesign.h and radio/CalibrateDesign.h, with a front-panel counterpart for the preset dialog. Each gets named places that both the forms and outside drivers use. The forms then position through ui::place, and Form_Load takes its button row from design::buttonRow. The positions come from one source, and the layout itself should not change. I considered having drivers look up widgets by object name instead, but a driver that clicks at pixels has to trust the coordinates. The thing to guard is that the design coordinates and the real widgets agree.

The dialog tests should pin that agreement down. For each design place I take its pixel rectangle and find the child widget at its centre with childAt. I expect that widget to be the control's widget: the tab bar for the first tab, then cmdOK, cmdApply and cmdCancel. For the tab I also check that the point maps to tab index 0 on the QTabBar, since hitting the bar is not enough. The button row's places depend on the client size set in Form_Load, so the check runs after the dialog is opened through cmdConfig_Click.

One edge case is that cmdCalDDS lives on the DDS page. It is only visible after selecting tab kPageDDS + 1, because tabs are 1-based and pages 0-based, so I select that tab before checking it. The calibrate dialog's buttons are checked inside the existing calibration test, while that modal is up and before it is cancelled. Each failure message carries the button's Caption so it shows which button is out of place.